The debugger's code pane shows each listing line as plain disassembled text, so jump and call targets appear only as raw addresses. Users want an option to see the program's labels in the code pane. That makes listings much easier to follow while stepping. With the option off, the pane should look exactly as it does today.

Today TDebugger::CodePane fills each valid row's text with CodeRowText(Listing.Line(i)) and nothing else. The label table exists in Assembler.LabelTable, but the pane never uses it. I plan to keep a TSymbolIndex, Symbols, on the debugger. It gets built from the label table in EnterDebugMode and cleared in Terminate, so it lasts as long as debug mode. A ShowLabels flag picks the text path: on, the row uses CodeRowTextWithLabels with Symbols; off, it keeps the old CodeRowText call unchanged. The flag comes in through ApplyOptions and goes back out through CurrentOptions, so Cancel restores it.

Label text can run past the column where the jump arrow is drawn, at x = 270. So the text function reports where its text ends, and I store that in row.ArrowAfter. The painter's ArrowX can then place the arrow to the right of that column, with 0 meaning the usual position. ArrowAfter is a uint8_t, so the end column gets truncated to that width. Tests should check that ShowLabels off gives identical row text with ArrowAfter 0. They should also check that labels appear when the flag is on, that Symbols is empty after Terminate, and that the option round-trips through the options.